SolitaireGame2 has become too wide. It handles the table's mouse events itself through onMouseMove, onMouseDown and onMouseUp. It forwards the HUD's panel fades through getGameNameBlend and getHelpBlend. It also carries the running game's StartResult codes and a setRunningGame setter. The tests reach all of these through the top-level class. Each of these concerns should live on the part that owns it: mouse routing between the GUI and the table, the HUD's panel fades, and the running game's start results and level. That keeps the class a coordinator. The tests have to follow, and their behaviour must not change.

This test fixture drives the table with the mouse and starts games. The pointer is parked off the table with an OA_MOUSE_X move, and the fixture checks that startCampaignLevel or startGame returns SolitaireGame2::kGameStarted. press, release and moveHeld call game->onMouseMove, onMouseDown and onMouseUp directly. The loop that dismisses panels reads game->getGameNameBlend().target and game->getHelpBlend().target against 0.5f, for at most two presses. All of these reach through SolitaireGame2, which today owns the mouse routing in its menus file, the panel blends and the StartResult enum.

The header is being slimmed. The mouse routing moves into a TableInput object held by value, reached through getTableInput(). The StartResult values move onto RunningGame, whose game state the results describe. The fades belong to GameHud, reached as getHud().getGameNameBlend() and getHelpBlend(). PanelBlend and the D3D includes then drop out of the header. I could have left thin forwarding methods on SolitaireGame2 so the tests stay untouched. That would keep the wide surface the split is meant to remove, so the callers go through the owning parts instead. startGame and startCampaignLevel stay on SolitaireGame2 as the coordinating entry points. Only the constant they are compared with changes its home.

Nothing about timing or order should shift. Each event should still go through the same routing, and the mouse states and axis/button arguments stay the same. The dismissal loop keeps its bound and its threshold, and the follow-up aside move still precedes play(panels ? 1.5 : kStep). One thing needs a look: the test calls onMouseMove, onMouseDown and onMouseUp through getTableInput() on the game pointer, so it must return a non-const reference; getHud() is only read here.

The other fixtures need the same rewrite: the table-input tests, the HUD tests that used setRunningGame (now getRunning().setLevel), and anything still naming SolitaireGame2::kGameStarted. These tests already pin the behaviour. A card press still plays the card while a panel fades. A press beside the cards dismisses the panels. Started games report kGameStarted. If the rewired fixtures pass unchanged in substance, the move kept the behaviour.